When a reference group has many members with equal shares, such as 1500 unrelated founders, the effective-number-of-ancestors result can report half the genes explained one ancestor too late. The count should be exact, and the report at the search limit should stay correct.

In FindEffectiveAncestors each round divides the candidate's bound by the member count to get q. It then adds q to result.explained and sets halfExplainedBy once explained reaches 0.5. With equal shares of 1/m, summing many inexact fractions can land just below 0.5 at the round that should reach it. The half point is then recorded a round late. I will keep a running sum of c->bound in the search's own units and test 2 * scaledSum >= members, which is exact in the equal-share case. result.explained is then set once after the loop as scaledSum / members. An epsilon on the 0.5 comparison would also work, but any tolerance is arbitrary and could fire early in other cases. sumOfSquares stays in q units, so fa and the stoppedAtLimit logic are unchanged.

The test builds 1500 unrelated members, which forces the search to its round limit. It checks that stoppedAtLimit is set, that chosen has 1000 entries, that halfExplainedBy is 750, and that fa is 2250. It also checks the report line about genes left unexplained.